The write-after-stop check is too lenient. After a read is stopped part-way and a write follows, it accepts the next response, nothing, or "!". That holds even when the device does send the rest of the stopped response and the next response is still to come. A buffer that throws away the next response together with the stale rest would still pass. The check should require the next response, whole, whenever the device delivers the rest after all and the reads have not already taken the next response.

Today CheckWriteAfterStop does three things. It writes, checks the device got "Q?\n" once, and returns early if no read had reached the response. Otherwise it reads the raw rest and accepts kNextResponse followed by "|", an empty string, or "!". It takes no account of how the response was stopped. For Stop::Streams the stream ends with the write, and for Stop::Pauses the pause simply runs out. In both cases the rest of the stopped response does arrive, followed by the next response. So the buffer has to skip the stale bytes and still deliver the next response intact. Accepting empty or "!" there hides a buffer that drops too much.

I'll have OneResponseDevice record, when StopAt is called, whether its stop is one of those two kinds. It will expose that through a KeepsRest() accessor, so the check asks about meaning rather than reaching into stop_. The other case to allow for is reads that had already taken the next response before the write. Then there is legitimately nothing left to read. So I capture nextAhead from !AllDelivered() before calling write(), since the write and the reads after it change that state. The empty or "!" outcomes stay acceptable only when KeepsRest() and nextAhead are not both true. The next-response outcome is accepted in every case, and the early return when no read had started stays as it is. I'll update the comment above the function to say this.

A test should pin down one failure: on a streaming or pausing stop with the next response still pending, a buffer that returns nothing after the write must fail. Stops that drop the rest should keep passing with an empty result.